Showing an item on the pricing screen (TFicheModeNormal) refreshes the red marks on its price lines more than once. It can also compute and redraw the totals more than once. While the description, fitting type, VAT, selected line and line panel are filled in one after another, each step can repaint against a half-updated screen. That is wasted work and may flash intermediate states. When an item is shown as a whole, the row marks and the totals should be refreshed once, at the end, from the final state.

Today AfficherMenuiserie fills in the item in sequence. It sets the description memo, the fitting label, the VAT combo and the VAT label. Then it calls CalculerLignesEnRougeMenuiserieCourante, selects the requested line or clears the line panel with AfficherTarif, and finally calls AfficherTotauxMenuiserie and AfficherTotaux. CalculerLignesEnRougeMenuiserieCourante stores the new red set in rougeTarifs and immediately calls MarquerRangees. Setting the VAT combo, selecting a line or calling AfficherTarif probably triggers further recalculation and total refreshes through signals or direct calls. So the marks and totals are likely repainted several times during one display, some of them before the screen is consistent.

I want to batch these. I'll run the body of AfficherMenuiserie after its early return inside AfficherTotauxUneFois, which takes a callable. It raises a nesting counter, totauxDifferes, runs the callable, and on the outermost exit marks the rows and shows the totals once if anything asked for them (totauxDemandes). I'll use a counter rather than a bool so nested deferred sections keep working. Inside CalculerLignesEnRougeMenuiserieCourante, rougeTarifs is still updated at once, so logic that reads it stays correct. Only MarquerRangees is deferred: with totauxDifferes above zero it sets totauxDemandes, otherwise it marks as before. The early return when there is no current item stays outside the deferred section. The totals functions themselves should honour the same counter, which still needs a check. So does whether anything mid-display reads the painted marks rather than rougeTarifs.

A test should show an item with and without a valid ligneTarif. It should check that the final marks match rougeTarifs and that the totals are correct. It should also count that MarquerRangees and the totals refresh run exactly once per display. Outside a display, recalculating the reds must still mark immediately.